When a picture or SVG holds more boxes than a diagram may have, diagram recognition fails with a generic message. For a raster it says "No rectangular entities were found in the image." For an SVG it says "Could not read shapes from the SVG." Both messages are misleading. The user should instead be told that the picture is over the entity limit, in the same sentence the raster reader uses for that limit, so they know why the import was refused. The slow per-box text reading of SVGs should also keep the application responsive in a consistent way.

Today recognizeDiagram calls recognizeRasterDiagram in two places. One is the SVG path when no shapes were drawn, and the other is the plain image path. Whenever that call returns false, it sets a fixed error string. The raster reader is about to refuse pictures with more boxes than filelimits::MaxEntities. It will leave result empty, return false and write a sentence into an optional refusal out-parameter. If I keep the fixed strings, that reason is lost and the user reads "no entities found" for a picture that actually has too many.

So I pass a QString to both calls and use it when it is non-empty, falling back to the old texts otherwise. That keeps every other failure worded as before. In the SVG branch the code is an else-if chain, so I declare the refusal in the if-statement's initializer. That keeps it scoped without restructuring the branches. The rendering.isNull() short-circuit still applies, and the refusal stays empty in that case, so the SVG fallback message remains.

Separately, recognizeMissingSvgText calls QCoreApplication::processEvents directly after each entity. I replace it with eventpump::step() so that event pumping goes through one shared helper. That also lets me drop the QCoreApplication include. I should check that the helper excludes user input the way the old call did. Tests should pin down three things: an over-limit raster yields the limit sentence and an empty diagram, an over-limit SVG rendering does the same, and an ordinary empty picture still gives the old messages.